Today the program's journal copies and the compaction's working copy beside the database are known only by their names. Because of that, a folder or file of the user's that happens to match can be pruned or deleted. A copy that another process still has open can also be removed to make room. What a killed compaction leaves behind lingers until the next compaction. Only what the program itself made should be removed, only when nothing is using it, and leftovers should be cleaned up when the program starts.

The header declares SichereJournal. Its comment says it keeps the newest BehalteneJournalkopien of "the program's own such folders" and makes room by dropping older copies. The present code decides what counts as its own by name: a folder numbered like a copy that holds only the database and its journals. The compaction side deletes any leftover copy under the expected name with unlink. Both trust the name alone. So a user's folder or file that looks right, or a copy some process still holds open, can be lost. Numbering also runs out at the highest number, because the next free number is always the highest plus one.

I'm rewriting the SichereJournal comment to describe the new behaviour. Each copy folder carries the program's mark, and only marked folders are pruned. When the highest number is used up, the lowest free one is taken. Room is made only from copies no process has open, and only when that actually frees enough. I'm also declaring a private EntferneKomprimierungsreste on the class. It clears what a killed or failed compaction left, probably during the startup restore steps, and must run while no compaction holds the database. The comment states that precondition.

Tests should pin down several cases:
- an unmarked look-alike folder survives pruning
- a copied marked folder is not taken as the program's own
- an open copy is not removed for room
- cleanup frees nothing when that would not give the room
- a leftover marked working copy is removed at start, and an unmarked one stays